The cache-line-aligned allocator is defined privately inside the cost heap header, in the corvask namespace, so other LOD code that wants 64-byte-aligned vector storage can't reuse it without copying it or pulling in the whole heap. It should live in its own header that any component can include, with the heap still using it.

Right now this header declares LineAlignedAllocator itself, a minimal allocator whose allocate and deallocate go through the aligned forms of operator new and delete with a 64-byte std::align_val_t, plus a converting constructor and an always-true equality. That is why the header includes cstddef and new. CostHeap is the user here, since it needs line-aligned storage, but nothing about the allocator depends on the heap. I'll move it into compiler/lod/line_aligned_allocator.h and include that instead, dropping cstddef and new, which were only there for the allocator.

The new header has to keep the allocator in namespace corvask with the same name and template shape, so CostHeap's uses of it still compile unchanged. It also needs its own includes for size_t and std::align_val_t. Any other file that got the allocator indirectly through this header should still work through the include chain, but that's worth checking. A small test should confirm that a vector using the allocator gets a data() pointer that is a multiple of 64, and that CostHeap still behaves as before.